Every event asks the consent settings whether ad storage, analytics storage and ad user data are denied, and asks for the consent signals string. Each of these questions today makes its own synchronous trip to the consent queue, so an event pays four queue visits, and it contends with every other thread that logs. While no consent write is pending, these answers should come back without visiting the queue. A thread that has just written consent must still see its own write in the next answer, and the answers must stay identical to what the stored state would give.

Today `isAdStorageDenied`, `isAnalyticsStorageDenied`, `isAdUserDataDenied` and `consentSignals` each call `readState`, which runs a block against `State` on the consent queue and waits for it. The state is touched only on that queue. That keeps them correct and ordered behind any `writeState` already handed to the queue, but it costs a round trip per question, four per event. The state rarely changes between events, so nearly all of those trips compute the same thing again.

I first considered keeping the answers in atomics that the write blocks update. That fails read-your-writes: `writeState` is asynchronous, so a thread that writes and then reads right away would get the old value until the queue runs the block. I also don't want to replace the queue with a mutex around `State`, which is a much wider change. The `diagnosticsText` cache keyed by `writes` is close to what I need, but it is consulted on the queue, and avoiding the queue is the whole point. So I gather the four answers into one struct, computed together in one visit by an `answersOf(State)` helper. I cache it under a small mutex, tagged with the value of `g.writes` at the moment it was made.

To know when the cache may be trusted off the queue, I add an atomic count of writes handed to the queue. `writeState` bumps it before calling `async`. A reader loads that count and returns the cached answers only if their tag equals it, meaning every write handed so far had been applied when the answers were made. Otherwise it goes through `readState`, recomputes, and stores the new answers tagged with the current `writes`. Because the count is bumped before the block is queued, a thread that writes and then reads sees a count beyond the tag and falls through to the queue. The queue runs in order, so that thread sees its own write. The acquire load pairs with the acq_rel increment, so this ordering holds across threads as well.

Edge cases follow. A write counted but not yet applied only causes a miss, and so does a cache refreshed by another thread between my load and my check. Both errors go the conservative way. Taking the answers mutex inside the queue block is fine for deadlock, because the fast path holds that mutex briefly and never calls the queue while holding it. The scheme depends on `writes` and the handed count advancing one for one. I still need to check that `writes` moves only in `writeState`'s block, and that every mutation of `State` goes through `writeState`. If `writes` could move without a matching handed write, it could catch up to the count while a real write is still pending, and a stale answer would slip through.

`adPersonalization`, `consentDiagnostics` and the other readers keep their queue visits. Only the four per-event questions change. Their public signatures stay the same, so callers don't change.

A test should run a long seeded sequence of every kind of write: set, update from API or TCF, defaults, delegated settings, regional defaults, clear, and unset of ad personalization. At each read step it should check that the denials agree with the stored settings read on the queue. It should then force a write that changes nothing, such as setting the version to itself, and assert that the fresh answers equal the kept ones. A second test should have several threads each write one consent type and immediately read its denial, asserting that each thread sees its own write.